For large targets, the sample generator does a cheap trial allocation first so that a design too big to hold fails at once instead of after hours of work. That check currently looks only at the row count. It should also fail fast when a moderate row count times many variables gives a design too large to hold.

Today, in ff_generate_samples, the trial allocation only runs when the known target t reaches kTrialRows, which is 2^24. The comment above the constant explains why: the allocation loop would otherwise run a long time before the same allocation fails. But each step weighs every variable, so the work and the memory both grow with rows times variables. A target below 2^24 with many variables (nx) can still need a design that cannot be held, and it skips the early check. That is exactly the hours-long busy case the comment warns about.

I'll turn the threshold into a count of elements, kTrialElements, still 2^24. The condition becomes t times nx at or above that. The guard already requires nx > 0, so the product is well defined, and doing it in double avoids integer overflow near kMaxTarget. With nx of 1 the behavior is unchanged. A test should check that a sub-2^24 target with enough variables now reaches the trial path, and that a small product still skips it.